In bank mode, when an input fails under the filtered conversion, the error explanation is still drawn from an opened exact conversion, so users can be told exact-conversion reasons that don't apply to what they asked for. Filtered failures should be explained on their own terms.

When a bank input fails, Bank builds a CExplainContext and unconditionally reopens that input through OpenConversion with c.eMode, a copy of c.options and nRate set to options.hq.nTargetRate, all under a silencing CMessageScope. It then points context.pConversion at that conversion before calling explain. The comment beside it says this is about explaining the exact conversion's refusal. But it also runs in filtered mode, where the elsewhere-stated rule is that the exact reader is not asked because its reasons answer another question. So a filtered failure can end up explained against a conversion object that does not match the user's question.

I'll keep the reopen but only in EMode::Exact, and pass EMode::Exact explicitly. In filtered mode I won't touch context.pConversion here. The failed pointer has to be declared outside the branch so it outlives the explain call. The quiet scope can move inside the branch, since only the reopen needs silencing.

Tests should check both sides. A failing input in a filtered bank should give the filtered explanation with no exact-conversion wording. The same input under exact should still be explained from the refused exact conversion.